The zuvtool summary tests open a pseudo-terminal, run zuvtool with standard error on it, and collect what the terminal receives. This is done twice. One copy is written out inside the test that checks progress appears only on a terminal. The other is a helper used by the control-character test. The helper returns only the terminal text, so a test cannot check the exit code or standard output of the same run, and the progress test keeps its own copy for that reason. I want one way to run zuvtool on a terminal that gives a test all three results, so the two copies cannot drift apart.

Right now ShowsProgressOnATerminalOnly does all the pseudo-terminal work itself. It calls posix_openpt, grantpt and unlockpt, then points a QProcess's standard error at the ptsname path. It runs zuvtool summary on two files and a broken one with one job, and waits up to 60000 ms. It then checks that the exit code is 2 and that standard output starts with kColumns. Finally it sets the terminal to non-blocking and reads it dry into `shown`. Further down, OnATerminal repeats the same steps but returns only the bytes read from the terminal, which is all ProgressShowsTheControlCharactersOfANameAsQuestionMarks needs.

The progress test cannot use that helper because it also needs the exit code and the captured stdout. The helper throws those away when its QProcess goes out of scope. So the duplication exists because the helper's return type is too narrow, not because the progress test needs anything different.

I will widen the helper's result instead of adding a second helper next to it. A small struct, TerminalRun, holds the exit code, the stdout bytes and the shown terminal bytes. The exit code defaults to -1 so an unfilled value can't pass for a real one. OnATerminal fills it in. The exit code and stdout have to be read from the QProcess before it is destroyed, so I read them right after waitForFinished, before draining the terminal. The helper is defined below the progress test, so it has to move up the file, ahead of its first user.

One change in behaviour comes from leaving the test body. The progress test now uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE, which stop the test on failure. Inside a function that returns a value those can't be used, so the helper uses EXPECT_ variants, as the existing helper already does. If posix_openpt fails, the test keeps going with a bad descriptor. That gives a noisier failure, but it is still a failure, which I think is acceptable. The progress test should bind a reference `shown` to run.shown so the counting checks below it stay as they are. The control-character test just takes `.shown` from the result.

Some edge cases are unchanged. The terminal is drained only after the process finishes. Reading stops at the first non-positive read, so anything written after that would be lost. stdout is still captured through QProcess's default pipe, not the terminal, so the "rows are not disturbed" check still means what it did. Draining into a struct member instead of a local changes nothing about what ends up in the bytes.

For the tests, the progress test should still assert exit code 2 and kColumns at the start of stdout, now taken from TerminalRun. Its checks on the shown text, including the clear count of 2 * 3 + 1, should hold without change. The control-character test should still find "nacht?]0;title??2J.txt" and no escape or bell bytes. Both running green through the shared helper shows the two paths really are one now. Any later test that needs a terminal run's exit status can use it as is.